The day's timeline and summary leave out several things that happen during a visit. A rider who gets off its horse is never reported, and neither is a visitor whose scenario, which held the visit, comes to an end. Visits that end because the horse is dead at leaving, or because the visitor did not leave within a minute, are not counted. We want these shown in the timeline and counted in the summary. The tests should check that the counts match the timeline and that every started visit still has an accounted ending.

The default-day test already checks that greetings, farewells, weapons and the walk back to the horse appear in the output. A second test compares each summary row with the number of timeline lines that match a pattern, then checks that "visits started" equals the sum of completed, given up, dropped and visitors gone, plus "still running at end". The timeline is getting new lines: "is off its horse" and "finishes its scenario, which held the visit". The summary is getting three new rows: riders off their horses, horses dead at leaving, and leavings timed out. The balance equation as it stands would break once visits can end in those two new ways. I should not leave it like that.

In the first test I will require at least one of each new timeline line. I anchor both patterns with "$" so they match whole line endings and not longer text. In the summary test I add the three new rows to the pattern table. The two new endings get the "^[0-9:]+ visit [0-9]+ ends: ..." shape, which starts like the other ending lines. The exact wording of those ending lines probably comes from the visit follower, and I still need to check that it prints them this way. The running total of endings is getting long, so I will build it by looping over the row names. That is easier to read than a chain of additions, and a future ending only needs one more name in the list.

One edge case is the horse-dead and timed-out counts. They may well be zero in a default day. The equality check still holds at zero, so I will not require them to be above zero. The riders-off count comes from a flag that fires once per visit, so it should equal the number of matching lines exactly.